When a search region's box is read, every pixel within the detector's padding band of the box's edge is painted over in the box's colour before the recogniser sees it. Any text that runs close to the edge is lost with it. The recogniser should get the untouched cut of the box, plus the box's colour, so it can tell text from box itself.

Today the processor rounds the box outward, which turns (10, 20)-(40.5, 60.2) into a 31 x 41 cut, and hands that cut to the recogniser. Before it does, it paints the scene near the edges in the pattern's colour, out to the padding band, which is 9 pixels for this region. The test checks this: pixel (8, 20) comes out as qRgb(12, 34, 56), and the scene only shows again at column 9. The masking is a blunt guess about where the box ends. Glyphs that sit inside the band get erased, and whatever lies between the band and the real border still goes through. The recogniser can do better if it is given the colour and left to separate text from box on its own.

So I'll stop painting and pass the detector's pattern along with the image. The recognizer interface, its real implementations and the fake's recorded patterns probably all need updating. The test should show that the cut's corners, (0, 0) and (30, 40), map back to scene positions (210, 620) and (240, 660), so nothing is overwritten. It should also show that the pattern the recogniser receives is the same one the detector was given. The minimum-size case for small regions should keep passing as before.